Saved SVG pictures of the magnitude graph and polar diagram are made by repainting through Qt's SVG generator. They do not match the library's own SVG output, and the label text is not kept whole. SVG files should come straight from the graphing library's SVG picture, so they keep whole text and the screen font's families.

This file's SvgBytes feeds a paint callback into a QSvgGenerator on a buffer. It sets the size, a view box of that size, kDotsPerInch as resolution and the window title, then returns the bytes. Both windows call it for GraphFileType::kSvg. I am switching them to the library's SVG document: each window gets the string from SvgDocument() on its widget and wraps it in a QByteArray. That leaves SvgBytes with no callers, so I delete it, its declaration and the QSvgGenerator include. I update the header comment to say that SVG now comes from the library's SvgSurface.

PngBytes and PdfBytes stay. PDF still goes through QPdfWriter with the same paint callback. I won't keep a second SVG path here, because two writers would drift apart. The build probably no longer needs the Qt SVG module, which I still need to check. The tests should pin down that the saved polar SVG holds the label whole inside one text element and names a font family. They should also check that saving an SVG succeeds.